Arithmetic with Null is inconsistent. `Null + "abc"` gives Null, but `Null - "abc"`, `Null * "abc"`, `"abc" / Null` and the other numeric operators raise a type mismatch, because the text is checked as a number before Null is considered. The rule should be the same for every arithmetic operator: if either operand is Null, the result is Null, whatever the other side holds. The one exception stays: an object, an array or an error value on the other side is still a type mismatch. Scripts that pass Null through calculations should not fail depending on which operator they use.

Right now only `Plus` knows the Null rule. Before it tries any conversion, it checks whether either operand is Null. If so, it raises `Mismatch()` when the other side is an object, an array or `Type::Error`, and otherwise returns `Value::Null()`. Subtraction goes from `Binary` straight to `AddOrSubtract`, which probably converts its operands before it gets anywhere near Null. The remaining numeric operators fall through to the bottom of `Binary`, where `ToNumeric(a)` and `ToNumeric(b)` run first and `x.IsNull() || y.IsNull()` is tested only afterwards.

So the order of conversion is the cause. A string that is not a number makes the conversion raise before the Null test can return. That is why `Null + "abc"` is Null while `Null * "abc"` fails. Objects and arrays presumably fail in that conversion too, so they get the right error today, but only by accident.

I'll lift the check out of `Plus` into a small helper, `NullArithmetic(a, b)`. It returns false when neither side is Null. It raises `Mismatch()` when the non-Null side is an object, an array or an error. Otherwise it returns true and the caller returns Null. I'll call it in three places:
- `Plus`, in place of its inline block, so the behaviour there does not change;
- the `Op::Sub` case, ahead of `AddOrSubtract`;
- the generic tail of `Binary`, before the two `ToNumeric` calls.

With the check ahead of the conversion in that tail, the old post-conversion Null test is redundant, probably, since `ToNumeric` should only return Null for a Null input. I'll drop it.

I considered the alternative of making `ToNumeric` pass text through, or tolerate bad text, when the other operand is Null. That would put a two-operand rule inside a one-operand conversion, which is wrong. The helper makes the rule one shared decision made before any conversion, which is also why `Plus` now uses it.

Edge cases:
- Null with Null gives Null.
- Null with Empty gives Null, since Empty is none of the rejected kinds.
- Null with a Boolean, a date or a currency gives Null.
- Null with an object gives a mismatch unconditionally, even though the object might have a default value. That matches what `Plus` already did, so I keep it.
- Division by a zero when the other side is Null still yields Null. It did before as well, because the old Null test came before `Divide`.
- Concat and the logical operators return from the switch before reaching the tail, so they are untouched. Concatenation keeps its own treatment of Null.
- Comparisons go elsewhere and are not affected.

Most of the remaining edits in this file are line-length reflows: `IsBlank`, the digit parsing in `ParseNumber`, the currency formatting, `ToCurrency`, the long-versus-long compare and the Cyrillic case mapping. They are split onto several lines with identical logic. I'll keep them mechanical so they don't hide the behavioural change.

Tests should pin down, for each arithmetic operator:
- Null with non-numeric text, on both sides, gives Null;
- Null with a numeric string gives Null;
- Null with Empty gives Null;
- Null with an array or an object raises type mismatch;
- `Null + "abc"` still gives Null and string addition still concatenates.

The integer-division, modulo and power operators should be checked too, since they share the generic tail. It is worth confirming the current tests do not expect a mismatch for any of these Null cases.